A capture run's stop request, file count and catalog-block bookkeeping are program-wide globals. When two runs overlap in one window, for example one started while another is paused at a report box, they interfere. Starting the second run sets the shared "keep going" flag back to true, which can revive a walk the user already cancelled. It also zeroes the counters while the first walk is still writing. Reset zeroes the count mid-run as well. Each run should own its stop state, its count and its reopen-every-block handling, so that Cancel, Quit and closing still stop every active walk and the "Number of Files" figure reports that run's own entries.

Today `run` sets `CaptureWindow::searchflag = true` on entry. The walker's `keepGoing` asks a lambda that reads that static along with `context.failed`. `countEntry` bumps `ProgramState::filecount`. When it reaches 1001, `countEntry` closes the channel, reopens `context.catalogName` for append, bumps `ProgramState::blockcount` and sets `filecount` back to 1. At the end, `run` computes `blockcount * 1000 + filecount`, stores it in the static `totfiles` in overwrite mode, and shows it. The window counts active runs with `m_activeRuns` to pick its look and to gate `stopWalk`. All of this state is global. The header even says `searchflag` and `totfiles` outlive the window.

That global state is the bug. The window already allows several runs to be active at once, because the walk yields and report boxes run their own loops. A second run entering `run` rewrites `searchflag` to true and undoes a Cancel meant for the first. It zeroes `filecount` and `blockcount` under the first run's feet, so the first run's block reopen comes at the wrong time and its final count is wrong. `onResetClicked` zeroing `ProgramState::filecount` has the same effect during a run.

I want one object per run that holds the index, a stop-requested flag and a sink over the `FileChannel`. The sink owns the per-block reopen, the entry count and the failure state. `RunScope` builds it next to its window pointer and passes its address to `beginRun`. It passes the same address to `endRun` in its destructor, so the session lives exactly as long as the run. The window keeps a list of session pointers instead of an integer. `isRunning` becomes "list not empty". `stopWalk` sets `stopRequested` on every listed session, and Cancel and Quit go through `stopWalk`, so they still stop every active walk. I could keep a shared flag and clear it per run, but a flag reset on run entry is exactly the fault. Per-window counters would still be shared between overlapping runs. Per-run ownership is the only way the count stays honest.

`WalkContext` then carries the session in place of `searchflag`, `catalogName`, `index`, `channel` and `failed`. `DirectoryWalker` asks `session->keepGoing()` and `session->index`. Its `countEntry` just forwards to the sink and reports any error. The catalog name is bound once through `sink.begin(name)`, so File > Open during the walk still cannot redirect the capture. In the report lambda, Cancel marks this session stopped. It then calls `onCancelClicked` if the window still exists, which keeps the old behaviour where Cancel in a report box counts as Cancel of the window. Whether buttons include Cancel now depends on `session.sink.failed()`.

Edge cases: the window may be deleted mid-walk. `RunScope` guards `endRun` on the `QPointer`, and the session is a member of the scope, so the window never holds a dangling entry after the run unwinds. Append and overwrite both now show `sink.entryCount()`. `totfiles` goes away along with `searchflag`. Reset no longer touches any counter. `ProgramState` probably loses these fields, but its other users need a look.

The walker test needs a session built on its own channel instead of a bool flag. The test should pin down several things. The reopen happens after every block, and the catalog bytes match across the boundary. The entry count equals the entries written. A failed reopen sets the sink's failure state and stops the walk. Setting `stopRequested` stops the walk at the next folder. A test at the window level should check that two overlapping runs keep separate counts, and that Cancel stops both.